The plain-HTTP client can get stuck on a misbehaving server. One that streams "100 Continue" heads without end keeps a probe busy forever, spinning a processor, because each interim head is judged on its own and the time-out is never reached while data keeps arriving. Its parsing is also looser than the RFCs: status codes below 100 pass, overlong chunk sizes are taken as real, and "chunked" is found anywhere inside Transfer-Encoding. Every fetch should end within its time-out, all heads of a fetch should count against one size limit, and malformed answers should be refused.

Today `Connection::Read` waits with `WaitReadable(PollTimeout(deadline_))` and then reads one block. Once the deadline has passed, the poll timeout is zero, but a zero-timeout poll still reports ready whenever bytes are queued. A peer that never stops sending is therefore never timed out. `SendAll` has the same shape: it only looks at the clock after a send sends nothing. The header loop in `Exchange` makes this worse. For each 1xx answer other than 101 it erases the head and starts again, and `kMaxHeaderBytes` is compared only against what is buffered for the current head. An endless run of "HTTP/1.1 100 Continue" heads passes every check, and the probe thread spins.

The parser has gaps of its own. `ParseHead` takes any three digits, so "000" and "099" become statuses below 100, which the loop treats as final. `Chunks` accepts up to 16 hex digits and feeds them to `from_chars`, so "FFFFFFFFFFFFFFFF" or "8000000000000000" is read as a vast chunk instead of being refused. The Transfer-Encoding check slides a seven-byte window over the value, so "xchunkedx" or "chunked, gzip" counts as chunked even though chunked is not the final coding there.

I could patch each of these inside `Exchange`, `ParseHead` and `BodyReader`, but the head and body logic is tangled with socket reads through shared `in`/`pos_` buffers. Fixing it there would leave the parser impossible to test without a socket. So I am moving the whole answer parsing out into a reader that is fed byte blocks. It reports whether it needs more, is done, or has failed, and it exposes the status, the error and a redirect target. `Exchange` becomes a plain loop: read a block into a stack buffer, feed it, or call `End()` at end of stream. `Connection::Read` then stops appending to a string and fills a caller's block. It checks `PollTimeout` before every read and treats a zero result as timed out before it even polls. It also retries on EAGAIN instead of reporting a Recv failure. `SendAll` likewise computes the wait first and does not send once no time is left. The head-byte count becomes a tally owned by `PlainGet` and passed into each `Exchange`, so interim heads and the heads of redirects all draw on one budget for the fetch.

A few edge cases need care. On a read failure I still want `http_status` to carry whatever status the reader has parsed so far, so I set it from the reader before returning. Redirects change too. The old code returned as soon as it saw a 3xx with a Location header while redirects were followed, and never read the body. Now the reader is told whether redirects are followed and reads the answer through. When it reports a redirect, I clear `result.body`, so a 3xx page body never leaks into the final result. The request text now lives in the session's buffer under a clearer name, since that buffer no longer holds the read side. The now-unused helpers (`Trim`, `EqualsNoCase`, `Keep`, the chunk constants, `<charconv>`) go with the old parser. The `Handle` in the session file changes alongside this, and the rest of that file still needs a look.

The tests should pin down several things. Interim heads whose total is modest still lead to the page, while a larger run fails on the shared limit. Statuses 000, 099 and 2000 are refused. Overflowing chunk sizes are refused. Only a final, whole-word "chunked" coding selects chunked framing. Where libcurl accepts something the RFCs call broken, the case should record that the lean client keeps the RFC's answer.

End to end, a server that streams 100 Continue heads forever should see its entry reported failed within the time-out on every check. A healthy entry should keep its schedule alongside it. The service's CPU time should stay comparable to what it spends on a refused port, with generous headroom.